When the arena plans one large block for an input and that block ends up in small pages, every page faults in separately on its first write, which slows the fill. The pages should be made ready in larger batches instead. Callers must not see any difference: padded allocations and texts grown in place must behave as they do in one block, and no extra memory may be reserved.

I plan to keep the rest of a large small-page block closed and open it in fixed stretches, asking the system for each stretch's pages in one call. When `grow` runs out of opened bytes, it opens the next stretch before it considers a new block. This changes two assumptions in the header. First, `allocate` sets `pad` to 0 after `grow`, because a new block is aligned for anything. A newly opened stretch simply continues from `next_`, which can be unaligned. So I grow by `n + align - 1` and recompute the padding afterwards. Second, `extend` fails whenever `n > left_`. It should try to open more of the block first. The take-over path must also clear `closed_`.

The test plans for 3 MiB of input. Each round then allocates 20 bytes, 40 bytes at 8-byte alignment, and 3 bytes that are extended by 40, so 103 bytes per round. This keeps the record's starting point unaligned and crosses many stretch boundaries. The test should check that every record is aligned and that every `extend` succeeds. It should check that `bytes_reserved` stays at twice the input, meaning no second block was added. It should also check that the records read back intact.